Several teachers-import test suites each carry an identical copy of the same setup. Each copy redirects the work and project folders into a temporary folder, adds teacher "HU", and restores the folders afterwards. This duplication should be collapsed into one shared test base. New import suites would then stay consistent, and a fix to the setup would need making only once.

Today StumblesTeachersImport, like Typed3TeachersImport elsewhere, derives from MasterDataWindowTest and overrides SetUp and TearDown. It saves PfadTempSe and PfadProjekte into a private m_alt list and points them at "arbeit" and "projekte" subfolders made by folder->makeFolder. It calls Lehrer("HU"), then restores both globals before calling the base TearDown. The copies are word for word alike, so any drift between them would quietly change test behaviour.

I'll move that body into a TeachersImportTest fixture in tests/courseapp/teachers_import_fixture.h. Both suites then switch their include and base class. Here the class becomes empty, and Typed3 keeps only its TvLehrer and lookup helpers. A plain helper function called from each SetUp would still leave the TearDown restore duplicated, so a base class fits better. The ordering has to stay as it is: redirect the paths after the base SetUp, and restore them before the base TearDown. The existing tests, unchanged, should still pass and confirm the behaviour is the same.